The "has telemetry arrived, and when was the newest record" state is declared in the shared process-wide monitor state. Any file can read or write it there, and every reader has to repeat the acquire/relaxed ordering on its own. That state belongs to the pipe subscription that writes it. Readers such as the staleness watch and the first-telemetry wait should ask for it through one accessor. They should not touch the atomics.

At present telemetry_current loads g_telemetry_received with acquire ordering and, only if it is set, loads g_telemetry_ns relaxed. If no record has come yet, it falls back to the watch's started_ns. wait_for_first_telemetry polls the same flag. Each caller has to know the pairing: the pipe callback stores the time first and the flag last with release ordering, so the time may be read only after an acquire on the flag. Leaving both atomics extern in the monitor-state header lets that rule drift. I'll make them file-local in the subscription source, next to _vtx_data_cb, and expose telemetry_received with an optional out-pointer. When the flag is set, the function writes the newest time through that pointer.

In telemetry_current I'll initialise since to started_ns and pass its address. An unset flag then leaves the fallback in place without a branch at the call site. The first-telemetry wait passes no pointer. The monitor-state header drops both externs and the int64 static_assert, which moves with the atomic. A test should check three things: the function returns false and leaves the out-value untouched before any record, it returns the callback's time afterwards, and a null pointer is accepted.